The syntax tests have drifted past parsing. The test that checks streams need `endstream` also checks range sub-streams and embedded-stream length limits. Another syntax test covers reference counting of shared containers and name truncation. That makes these tests harder to read, and their names no longer match what they check. I want the syntax tests to cover only parsing behaviour. The stream test should be named for what it verifies: a stream needs `endstream`, and look-ahead reads agree with the reads that follow. Range, embedded-stream and container-sharing behaviour should be tested with the code that owns it, not here.

Right now `StreamsNeedEndstreamAndRangesKeepTheirLimits` parses `<< /Length 5 >> stream` followed by `endobj` with no `endstream`. It then walks a stream, checking that `lookChar` returns the same value as the next `getChar`. After that it switches topic. It reads a `ByteFile` range starting at 5 with length 4 as "5678" and checks that `getPos` is 6 after one character and that `getRawChar` throws. It then checks that a `CPdfEmbedStream` limited to 10 stops at "0123456789" with `lookChar` returning -1, and that an unlimited one reads "abcdefghij". `ContainersAreSharedByCountAndTextsCopied` is about object lifetime. It checks reference counts of 5 and then 1, that an inner dictionary outlives its parent, that `is("Page")` differs from `is("Pages")`, that a name is cut at an embedded NUL, and that a `/Type` given by reference does not match.

None of that second half is syntax. I'm dropping the range and embed checks from the stream test and removing the container test from this file. I'll rename what remains to `StreamsNeedEndstreamAndPredictedReadsLookAhead` so the name says what it checks. I could split the leftovers into new tests in this same file, but that keeps non-syntax behaviour here, which is what I want to stop.

The risk is losing coverage. Before I finish, I need to check that the range limits, the `getRawChar` throw, the embedded-stream end-of-data `-1`, the reference-count arithmetic, NUL truncation of names, and the by-reference `/Type` case are still exercised where those classes are tested. If not, they need tests there rather than disappearing.

Nearby test code is changing along with this. The xref test now includes `pdf/xref.h` instead of the document header and no longer carries a `DocumentTest`. The fixture builder is reduced to `BuildPdf` returning bytes, with no per-object offsets map. The XML reader test gains `&#x7FF;` and `&#x800;`, which pin the two-byte/three-byte UTF-8 boundary. The stream test itself should still pin the missing-`endstream` outcome and the look-ahead agreement on every character.